Setting a form's ClientWidth or ClientHeight, or any control's Top, Width or Height, from code leaves aligned children and siblings in their old places until a resize event arrives. A hidden widget never gets one. Layout should follow every geometry change. A form being destroyed should also stop reacting to focus changes.

Today TForm::SetClientWidth and SetClientHeight call resize() directly. TControl's SetTop, SetWidth and SetHeight are inline calls to move or resize. So layout depends on Qt delivering a resize event, and that does not happen while the form or control is hidden, for example during Initialize. I am routing the form's client setters through SetWidth and SetHeight. Those setters, along with SetLeft and SetBounds, will call a shared geometryChanged helper. It requests an arrange on the widget itself and on its parent, but only when the widget is not a window, so a form does not re-lay out whatever it is parented to. Initialize will also arrange every descendant in reverse findChildren order, which is probably children before parents, and then the form itself.

Separately, the focusChanged lambda can fire while ~TForm deletes children and focus moves. At that point syncFocus would run on a half-destroyed form. I will store the connection in focusConnection_ and disconnect it in the destructor. Tests should check that a hidden form with aligned children places them correctly after SetClientWidth, and that destroying a focused form does not crash.